Every error record type spells out its kind names and fixed messages in hand-written switch statements. The same mapping is copied per type, and the name and message switches can drift apart. Adding an enumerator gives nothing better than a compiler warning, and the fallbacks differ: "?", "Other" or nullopt. Each kind's name and message should be declared once, and a kind missing from that declaration should be a compile-time error.

ChannelError currently has two switches over Full, Empty and Closed. kind_name returns the enumerator's spelling, or "?" after the switch. message returns a fixed sentence, or nullopt. The runtime and I/O error types follow the same shape, while the timeout one's message returns its fixed sentence without a switch. The I/O one also has a separate description function with its own fallback. I want one constexpr table per enum, where each row carries kind, name and optional fixed message. kind_name and message then just look up the row. A static_assert on covers_every_kind makes a missing, reordered or extra row fail the build, which a switch's -Wswitch warning cannot guarantee.

For ChannelError every kind has a fixed message, so the table fully replaces the switches and the strings stay identical. Kinds without a fixed message should yield nullopt from message(), and a type can still build a dynamic message itself. Tests should pin down names, fixed messages, nullopt for rows without one, and the coverage check rejecting short, misordered and oversized tables.